The temporary-directory test helper sits under the storage test folder and inside the `testing` namespace, even though tests far from storage (logs, language, levels, safe reads) use it. Its name collides with gtest's `::testing`, and its path accessor reads oddly. Please give it a project-wide home and a clearer interface.

Every suite that needs a scratch folder includes the helper from tests/storage/TempDir.h and writes `testing::TempDir`, then calls `Path()` for the folder string it passes to `Logs`, `LoadLanguage`, `LoadSettings` or `SaveFolder`. The `testing` name is shared with gtest. One logs test already has to spell gtest's namespace as `::testing::internal::CaptureStderr`, so it is easy to confuse the two. The helper now lives at tests/TempDir.h in namespace `test`, and the accessor that returns the folder as a string is called `str()`.

`File`, `Write` and `Read` keep their names, so only the include, the using-declaration and the `Path()` calls change here. The same edit is needed in the logs, language, huge-file, level-soak, save-soak and save-file suites. `SmallDisk` stays in tests/storage under `testing`, which is probably right for a storage-only helper, so the save-file suite ends up mixing both namespaces. No behaviour changes, so the existing tests building and passing is the check.